The valgrind install program and the installation benchmark each carry their own copy of the scripted person who clicks through the setup wizard: licence, components, destination, then close on the result. The gtest WinMain scenarios already have such a person, so we now have three that can drift apart. When the wizard's pages or controls change, the plain programs can stall or lie quietly while the tests still pass. Make the plain programs walk the wizard with the same person as the tests, keeping their current checks and timing, without pulling GoogleTest into them.

Right now this program resets winsim and installs its own idle script. That script reads g_setup. When run_state is RUN_FINISHED it captures the details list box lines and the IDC_STATUS text, clicks IDC_NEXT on the progress page, and marks itself closed. While RUN_IDLE it clicks Next on whichever of the license, components or destination pages is shown. Then it calls WinMain, clears the script, and checks the exit code, LoopStalled, the status string and the 17 detail lines, followed by the leak counters. The benchmark holds a near copy of this, with progress timing wrapped around it. The scenario source already has a scripted person for the gtest suites, but it includes gtest for ExpectCleanEnd, so plain programs can't link against it.

My plan is to make the scenario code free of GoogleTest and move the walk there as a Person that keeps its moves between turns. InstallAsChosen returns a Walk holding the outcome (exit code, stalled), finished, status, details and install_clicked. With default choices it does what the hand-written script did, apart from the differences below. The benchmark needs hooks around each turn, so I'm adding before_turn and after_turn to Choices rather than keeping its private script. I could have left the two plain programs alone and only deduplicated the tests, but then they would stay the copies that drift.

The shared person differs slightly from the old script. It does nothing while the main window is missing or hidden. On the destination page it clicks Next only when that button is enabled, and otherwise it cancels and stops. For the default walk that should make no difference, but if Install were ever disabled, this program would now end with finished false and fail that check instead of looping until the stall detector fires. That seems the better failure. The "closed" guard goes away because the person reports done and the driver probably stops acting after that. I still need to confirm that InstallAsChosen clears the idle script itself.

This file's checks stay as they are, now reading the Walk fields: exit code 0, no stall, finished, the success status, 17 detail lines, the uninstaller file, and zero windows, heap blocks, handles, keys and COM objects. The printf reports the same values. The includes shrink to the scenario header, which has to provide SetupState and the resource ids. The fault matrix's call list is being reshaped at the same time, and I'll check that its users still compile. The walk itself is best pinned down by the gtest scenarios that already run this person.